The program's windows always open with the mix of Chinese and English texts they were designed with. An operator who does not read Chinese has no way to get them in English. The windows should open in the language the operator picked earlier, and otherwise in the system locale's language.

Today the Program constructor reads the settings file only for the records store location and then builds the windows. Nothing picks a language before any form exists. Because form captions are set at construction from the language in use, the choice has to be made first: the English/Chinese state must be set before TForm1 and the others are built. The menu choice is written to the settings file under a language key in a UI section, beside the port. So I read that key with SettingsFile, the same way the records key is read. I parse it with ParseLanguage and call UseLanguage with the result, falling back to SystemLanguage when the value is empty or unknown. That needs base/language.h.

Parsing once here is better than having each form consult settings, because the forms then only retranslate from the current language. An unrecognized value has to fall back quietly rather than fail startup. Tests should pin down that writing the language key leaves the rest of the file byte for byte, including the code page 936 comment and the CRLF line ends. They should also check that it reads back unchanged.